Bike-to-bike collision handling in the physics code zeroes every bike's autopilot racing-line picks (line_state) itself. That is racing-line policy sitting in low-level physics. The race layer should decide that a bike forgets its picked lines after a collision. The outcome players see must stay the same: a line ridden through a collision teaches nothing.

Today, when collide_bikes finds that the two bikes touched, it does two things for each of them. It stamps last_bike_collision_tick with race_clock, and it zeroes each entry of line_state. The second part is autopilot bookkeeping that the physics has no reason to know about. I want collide_bikes to keep only the tick stamp. The race side, after collide_race_bikes runs the pairs, can then check which paired bikes carry this tick's stamp and tell the autopilot through its hooks that they collided. That hook is what forgets the lines. Doing it there also covers a bike hit twice in one tick, because the stamp already marks it.

The physics test that asserted line_state[2] became 0 has to move. In its place goes a race-level test: a player and a robot placed side by side collide, and their line_state is cleared. A second robot, not placed beside them, keeps its values, so the clearing is per bike and not global. While I am in this file I also initialise LazyPlacement's balls array to zero.